When the game runs under a screen reader, the POSIX console still emits colour escapes when forced to "always", sets the terminal title, and lets readline wrap each read in bracketed-paste escapes. All of these get spoken as noise. Screen-reader output should carry no escape sequences at all.

Today startConsole on POSIX enables colour when colourWhen is "always", or "auto" on a terminal without NO_COLOR. On any terminal it appends the OSC title sequence for "Kelmarch: Orvanis" to consoleOutput. It never touches readline's settings, and readline's bracketed paste escapes probably go out around each read. There is now a screenReaderActive flag, set before startConsole, which promises no escape of any kind. So I gate colourEnabled on !screenReaderActive, and that overrides even "always", because a forced colour would still be read aloud. The title write is skipped under the same condition. The Windows startConsole gets the same gating for its attributes and SetConsoleTitleW, so the two platforms match.

The bracketed paste escapes come from readline itself, not from our buffer, so filtering consoleOutput would not catch them. Binding "enable-bracketed-paste" to "off" through rl_variable_bind in screen-reader mode is the direct fix. A test should check that colour stays off with "always" when screenReaderActive is set, and that no title escape reaches the output.